The spare page for the next article is made only after a fixed one-second wait, whether or not the page just shown has finished loading. It should be made soon after that page loads, so it is ready sooner without slowing the current page. The fixed wait should remain only as a fallback when a load never ends.

Today SparePage takes a delayMs in its constructor, defaulting to kDelayMs (1000), and sets it as the timer's interval. prepareSoon starts that timer, and prepare runs when it fires. The delay exists so the page just shown is painted first, but it is a blind guess. A fast load leaves the spare idle for most of a second, and a slow load may be competing with the spare's creation. I'll add pageLoaded: if the timer is active with more than kAfterLoadMs (50) left, it restarts with the short interval. If the timer has not started, or is nearly done, it stays as it is. prepareSoon keeps kDelayMs as the fallback for a load that never ends, so I drop the constructor parameter and pass the interval to start.

TWebBrowser::onLoadingChanged must call pageLoaded where it marks the document loaded. Callers that passed a delay probably need a look. A test should wait out kDelayMs, click the next headline, and check that the article shown in the spare page still gets the dark skin.